The benchmark suite only exercises numeric, decimal and null-handling expressions. It has no coverage of fixed-width text or cast expressions, so regressions in those code paths go unmeasured. I want those expressions added to the suite. Their inputs must follow the same deterministic scheme as the existing cases, where every value is a pure function of the suite's fixed seed, column and row, so results stay comparable run to run. The new cases should be kept apart from the existing numeric ones, so that the case file does not keep growing without bound.

Right now the case file defines everything privately inside its anonymous namespace. That covers the seed constant kSeed and the splitmix-style mix function over (column, row). It also covers the put and col accessors for InputColumn and Dataset, the value generators (anyI64, anyI32, nonZeroI32, smallF64, decimalUnscaled, nullFlag), and the fill template that writes a row range with one generator. makeCases builds the vector of BenchCase entries from numeric and decimal expressions and returns it.

I want to add text and cast cases, and they need the same generators and accessors so their inputs come from the same streams. Because the helpers are file-local, a second translation unit can't reach them. Copying them would risk the two copies of mix or kSeed drifting apart, and then input values would silently change. So I'll move them into a shared internal header under bench/. Every function definition there becomes inline so several .cpp files can include it without ODR trouble, and it lives in quarry::bench instead of an anonymous namespace. The header also declares appendTextCases. I keep kFusedGrain and the expression bodies where they are, since only the data generation is shared.

makeCases then calls appendTextCases(cases) just before returning. That puts the text cases after all the existing ones, so the earlier cases keep their positions. The definitions are unchanged except for inline and the namespace, so the existing cases should see identical inputs. I still need to check that the new header's cstring include is enough for memcpy in put. I also need to check whether the case file still uses anything that was only pulled in for the removed helpers.

Other work: the new text-case source file has to define appendTextCases and be added to the bench build. A test should pin down three things. First, mix and the generators give the same values as before, for example a few fixed (column, row) samples. Second, makeCases returns the old cases first and in the old order, followed by the text cases. Third, every appended case fills its columns deterministically from kSeed, so two builds produce the same bytes.